The label-printing tests each build their own temporary directory, redirect LOCALAPPDATA, open a DbState, and take its lock before every SQL statement. Other document tests do the same. The label bundle function is also moving from taking the shared database state to taking a plain connection. Because of that move, these tests no longer match how the code is called, and every setup repeats the same boilerplate. I want the label tests to run on the shared store-database test fixture. They should call the bundle function on a held connection, and the checks they make should stay the same.

Right now LabelsTest derives from the plain gtest Test. In SetUp it calls testing::open_test_db on its own TempDir, with a ScopedEnv pointing LOCALAPPDATA at that directory. It asserts the DbState is non-null, takes a lock, and inserts the store name and three variants through lock->conn(). The bundle helper and the direct calls in BundleReadsCodesLabelsAndLimits pass *db_ to get_label_print_bundle. Dropping store_settings needs its own scoped lock block, because the lock must be released before the next call can take it.

The need comes from get_label_print_bundle now taking a Connection rather than a DbState. The ticket text, expense and document service tests are being moved onto a shared testing::StoreDbTest fixture. That fixture owns the directory, the environment override and the open store, and exposes conn() and store(). I'll derive LabelsTest from it, call StoreDbTest::SetUp() first, and pass conn() everywhere. One alternative is to keep a local DbState and lock it around each call. That would keep the duplication and wouldn't fit the new signature, which expects a connection the caller already holds. The fixture holds the store for the whole test, so the scoped lock blocks go away and the DROP TABLE becomes a plain exec_ok on conn(). I can also drop the dir_, app_data_ and db_ members.

One edge case: the base SetUp must run before anything touches conn(). I'm assuming it asserts that the database opened, since the old ASSERT_NE and ASSERT_TRUE checks disappear from here; that's worth checking in the fixture. The cashier-role rejection, the zero-quantity message and the missing-variant message for id 777 keep the same arguments and don't depend on how the database is reached.

The test should still pin down the same behaviour. Codes are trimmed and picked as EAN or SKU. Variant labels join size and colour, as in "Única / Azul". Requests with zero quantity give the Spanish error, and unknown variants are reported by id. Cashiers are refused. Once store_settings is dropped, the store name falls back to "CARBUNEX". That fallback case also checks that a schema change made through the same held connection is visible to the next bundle read.